The collision module's per-pass state (sweep flag, iteration, phase) lives in loose globals declared in a pass-level header. Registry and motion-record headers sit in places that no longer match their ownership. I want module state grouped in one core place and the headers moved to match. The fuzz harness's validation build should keep compiling and keep resetting the sweep flag per input.

The fuzzer's CallDecoder::ResetModule, under VOR_VALIDATE, clears vor::sweepNeeded so every input starts as if the module were just loaded. The comment notes that StopCollisionVOR leaves that flag alone on purpose. The harness includes core/registry.h and pass/pass_state.h. The library is regrouping these globals: sweepNeeded, sweepIteration and sweepPhase become fields of a single Pass object declared in core/module_state.h. The pending position and rotation also move out of the transforms file as PendingPosition and PendingRotation. The registry moves under body/. So this harness no longer builds against the library unless it follows along.

The fix here is mechanical. I switch the two includes to body/registry.h and core/module_state.h, and write vor::Pass.sweepNeeded = 0 in the reset. I keep the reset explicit rather than relying on a library reset function, because the flag deliberately survives StopCollisionVOR. The transforms tests already pin the flag's behaviour through Pass.sweepNeeded. For the harness, the check that matters is a validation build that compiles and still starts each input with the flag cleared.